When the window that owns a web copy batch closes while an FTP download is still in progress, the copy object can be destroyed from inside one of its own progress handlers. This can happen either by a direct delete or by deleteLater(). Today that is not handled. Execute() should return cleanly in both cases. Its worker should be stopped, the remaining items should not be fetched, and no partial files should be left in the target folder. Nothing the worker still uses may be freed under it. Otherwise closing a window mid-download risks crashes or memory corruption.

TWebCopy runs a batch of TWebCopyItem downloads through Execute(), which drives a worker and emits OnCopyProgress as bytes arrive. A handler connected to that signal is ordinary user code, and it may destroy the owning object. That is what happens when a window closes mid-batch and tears down its children. As it stands, Execute() probably keeps touching members, the item list and the worker after the signal returns. If the object is already gone, those are reads of freed memory. The same probably applies when deleteLater() runs while a nested event loop inside Execute() is spinning.

The fix belongs in TWebCopy itself, and it still needs a closer look. After each emission it should notice that it has been destroyed, perhaps through a QPointer to itself or a flag set by the destructor. It should then stop and join the worker before any shared state is released, and return without touching this again. The destructor also has to cancel a running transfer. It must not free buffers the worker still reads. Partial target files should be removed. Relying on callers never to delete from a handler isn't realistic for window teardown, so the object has to cope.

For the test I'll use a rate-limited simulator serving one large file and one small file. Deletion should happen on the first progress report with a nonzero size, so it lands mid-transfer of the first item. A guard flag makes sure the deletion fires only once. A data-driven case covers both direct delete and deleteLater(), since they take different paths. Afterward the test checks four things. The handler must have fired, and a QPointer must be null. RETR must have been issued only for a.bmp, so the second item was never started. The local folder must have no leftovers. Sanitizers catch any use-after-free on the worker side.

An edge case is the deferred delete. For it to land, Execute() must process events while running. The test asserts alive is null right after Execute() returns, so the deferred deletion has to be processed before Execute() returns.